The per-slot font information (the file tooltip on a slot's face field, its mark, and the coverage check) only knows about a font file when the user picks one through the choose-font dialog. A face that reaches a slot another way, such as a file dropped on the slot, a file found again when a saved map is opened, or a face given back after a change, shows no file note and its coverage is not read from that file. The slot's information should follow whichever file the slot actually uses, however it got there.

Today SlotFontInfo learns about files only through fileChosen, which takes a FontFileReader, builds the FontDetails itself, works out whether the file was refused, and keeps a per-row `file` copy alongside `chosen`. That `file` is the only record of where a face came from. The readers themselves live in SlotEditor's own array, so any route other than its chooseFont never tells SlotFontInfo anything. That is why dropped or reopened fonts look like plain installed faces.

Rather than add more entry points that push details into SlotFontInfo, I want one owner of the per-slot files that every part asks. SlotEditor hands the path to a shared ChosenFonts object tied to the FontMapDocument. SlotFontInfo then takes the document and that object by reference (both must outlive it) and drops its own `file` copy. It listens for the document's Face changes and, in a new slotChanged, sets the tooltip from the current file's details, or clears it. fileChosen now takes the already-built FontDetails and only keeps `chosen` and `chosenPath` for describing the choice in the status line.

Edge cases: a refused file never becomes the slot's file, but its note must stay until something else is chosen, so slotChanged clears the tooltip only when the last choice was not refused. retranslate has to redo file tooltips for slots that still carry a note, however the file came. The coverage check should read from the slot's own file reader when there is one, and otherwise fall back to the first label's font. A test should check that a face set with a file, not through the dialog, gets the file tooltip and mark. It should also check that a refused choice keeps its note across a face change and that retranslating refreshes file tooltips.